Preset changes are saved to the settings file only when the program exits. If it crashes or is killed, every preset added, renamed or deleted, and any newly active preset (including one chosen from the tray), is lost. Each such change should reach the disk right away, together with everything else the exit would write at that moment. Also, a settings file too large to be a real one should not stop the program. The program should run with defaults, tell the user why, and leave that file untouched rather than overwrite it.

Today TMainForm::Construct builds the TIniFile straight from the settings path, and the only place that writes anything is FormDestroy. It deletes the colour dialog, resets History, calls SavePresets, resets Params, writes the trace and scope colours, deletes Scope, writes the graph colours, and then calls UpdateFile, reporting any exception in the error box. So the presets live only in memory until a clean exit.

I want a public WriteSettingsNow that the preset actions and ActivatePreset call after each change. It should do what the exit does, in the same order: SaveSettings, SavePresets, the colours, then the file write. That way the file is one consistent picture of this moment, and a first run's sections come out in their usual order. Writing only the presets section would be smaller, but it would leave a half-updated file. I'll pull the colour code out of FormDestroy into StoreColors and the guarded UpdateFile into FlushSettings, so both paths share them. FormDestroy keeps its order, but Scope is now deleted after StoreColors reads it. In ActivatePreset the write comes before anything is sent, so a failed send still leaves the new active preset stored.

For the oversized file, the loader probably throws the new EFTooLargeError; its message already says the file is left as it is. Construct catches it, sets settingsRefused_, falls back to a default-constructed TIniFile and shows the message, adding that this run uses the defaults and does not save them. Both WriteSettingsNow and FlushSettings then return early, so neither a preset change nor the exit writes over that file. Only this error is caught; other construction failures still propagate as before.

A test should apply each preset change (add, rename, delete, activate from the list and from the tray) and then read the file back with LoadPresets. It should check the names, the active index and the channel values, and that a name typed into edN beforehand went out with the same write. A refused-file test should check that the file bytes are unchanged after a preset change and after exit.